Whether a cart on the page counts as on the air is currently judged by its button colour. A red or yellow button can be misleading. For example, a cart whose picture is on screen is not on any channel. Emptying a page, selecting carts and recolouring should spare exactly the carts the channels themselves mark as playing, cued, paused or shown, whatever colour their buttons happen to be.

Right now `PageController::held(n)` returns true as soon as `view_.ncartColor(n)` is `clRed`, and otherwise asks the two channels through `canal(k)`. `CartPicks` has its own `busy()` test that treats red or yellow as taken. Both read the view's colour back as if it were state, so a stale or unrelated colour changes what New empties or what can be picked. The engine already knows which carts it marks. Adding more colour cases would keep the same weakness, so instead I give `PageController` a mark-query hook for page and cart. `held()` and the picks will ask `marked(n)` for the page on screen. When no hook is set, the answer is false.

In the Pages fixture I wire a mark query that mirrors the fake channels: a cart counts if `canal[1]` or `canal[2]` holds it on that page with a colour other than `clBtnFace`. I also add a `picture` page/cart pair for a cart that is shown on screen but on no channel. That pair needs `<utility>`. In `NewEmptiesAllButTheSlotsOnTheChannels`, slot 3 is painted red but is on no channel, so colour alone will no longer spare it. Setting `picture = {1, 3}` keeps it spared for the right reason. The test should pin down that slot 3 survives through the mark, that slot 4 is still emptied although it is yellow, and that slot 5 survives because it is cued on channel 2.